The sparse cascade's last-stage tooling has two gaps. The window miner can only return windows the whole cascade accepts. To retrain or extend a later stage, I need windows sorted by where they stop: those that get through a given range of stages, and those that one of those stages rejects. I also need to draw only a chosen share of each group, with the same result whatever the thread count. Separately, a blob written out as a table source cannot be read back. I want to recover the exact bytes from such a source, and have truncated or malformed text refused.

Today mine_sparse_windows runs every scanned window through run_sparse_cascade_at and keeps only those that come back as accepted. There is one list per photo × enhanced × mirrored job, joined in job order. The face miner does the same inside a face's neighbourhood. Nothing tells me which stage turned a window away. That is what I need when training a stage in the middle or at the end of the cascade: the windows that survive to the end of a range become one pool, and the ones a stage inside the range rejects become the other.

I will pull the photo scan out into a template, scan_photos, that calls a visitor with the job, the planes and the position. The accepting miner and the new depth miner can then share the resizing, enhancing, mirroring, quarter turns, pyramid and step logic, and cannot drift apart. I prefer this to copying the loop a second time. The face miner also gains a depth argument, checked through a small reaches helper instead of a plain comparison with 1.

Drawing a share of each list has to stay independent of o.threads. If the random stream belonged to a worker thread, the picks would change with the split. So each job needs its own seeded generator, and the lists still have to be joined in job order. The test pins this down by mining with three threads and then one, and comparing the shallow list sample by sample.

The edge cases for the depth split come from the range bounds. Windows rejected before `from` must land in neither list. With the test's two-stage cascade, asking for stages 2 to 3 should give an empty shallow list. With shares of 1.0, the deep list should match mine_sparse_windows exactly, in order. Every shallow window, rebuilt as a sample, should fail the full cascade. The test cascade gets a pass-everything stage 0 (threshold -1, no features) in front of the disc stage, so that stage 1 is the one doing the rejecting. The share checks use loose tolerances, since the draw is random: half of deep within 10% plus a small slack, and a quarter of shallow within 5%.

For reading a table source, I will parse what emit_blob_source writes. The byte count is the number after the "// " that precedes " bytes as little-endian 32-bit words.". The words are the 0x values between "kWords[] = {" and the next "};", each split into four little-endian bytes and then cut to the count. It refuses text with no count phrase, no closing brace, a count that is not positive or above 1 << 28, or too few words for the count. The test should round-trip a real blob from write_sparse_blob, check that read_sparse_blob accepts the bytes it gets back, and confirm refusal for half the text, an empty string, and text whose count phrase is broken. The test file also has to include lut_model.h, where these declarations probably live.

While I am in the stage trainer, I will move its threshold-keeping sort into threshold_keeping, so the depth tooling can set thresholds the same way. train_sparse_stage should behave as before; the existing tests of the boosted stage should confirm that.